The gallery pages for the Dravelin wipe tool never picture the case where the machine has no drive to offer. Every page loads the same sample list, so nobody can see or review the empty drive list with its message. The sample drives also carry no device node, yet the app now names the node that will be written and refuses to go on for a drive it cannot place on this machine. The pages should show that node for each sample drive, and there should be a new page for the emptied list.

Today the gallery's DravelinStage gives the app a discover service that sleeps two seconds and always returns sampleDrives(). That list holds a stick and a pocket drive, plus two volumes on the stick. Each record gets a VolumeAndDriveIndex, and the names table maps disk2 to sdb and so on. None of the records has a DeviceNode. The app's driveDisplayName now goes through displayNameWithNode, and it has a planWipe hook that refuses a record when no name is known. So the sample records should probably say what this machine calls them. I give them /dev/sdb, /dev/sdb1, /dev/sdb2 and /dev/sdc, to match the names entries.

For the empty case, the discover lambda is copied into the services in the constructor, so it cannot see later changes to the stage unless it holds shared state. The stage already keeps written as a shared_ptr<atomic> that it hands into openDevice. I use the same pattern: a shared atomic<bool> noDrives, captured by value in discover. When it is set, discover returns an empty DriveList{} and otherwise the samples. This is simpler than swapping the services after construction. It also keeps the two-second load in place, so the reload really goes through the loading window.

The page sets the flag, returns home from the progress tab and clicks reload drives. It then waits for three things: the drive model has zero rows, the loading window is no longer visible, and the empty-list message field is visible. Checking only the row count would not be enough. The count could be zero for a moment while the list is still loading, and the picture would then catch the loading sheet. I don't pass a timeout to when(), so it uses the default. That default needs a look to be sure it covers the two-second sleep. The page goes last in dravelinPages, after "done", so the earlier pages still see the full list.

The test should pin down two things. After "no-drives", the model is empty, the loading window is hidden and the empty message shows. The earlier pages, starting from a fresh stage with the flag false, still list the sample drives.